When a log file sits beside the history journal but does not belong to it, the run's history cannot be written. Such a log should be moved aside under a clear name, the journal itself kept, the entries written, and the user told in plain words. Separately, after a save the entries go into the journal without being flushed, and the pending file is kept as their only sure copy until the next log-in. After a save, the history should already be on disk in the journal and the pending file gone, so the journal alone holds it.

Today OpenForWriting handles a journal in only one way: if HistoryJournal::Open fails with a kind that IsUnusableJournal accepts, the file is moved aside and a new one started. Otherwise the error goes back to the caller. An error of kind ForeignLog means the log beside the journal is the problem, not the journal. Neither path fits that. Replacing a good journal throws away history it still has. Returning the error leaves the entries in the pending file for no good reason. I want to call MoveLogAside for that case, using options.now for the name, and record where the log went in the new logMovedAside field. Then I open again. Whatever that second open returns then goes through the existing unusable-journal handling. If the move itself fails, I keep outcome.error and return the original failure so the entries stay pending.

The message needs to cover both kinds of move. So I am putting the wording in MovedAsideText. For a moved log it gives the ForeignLog error text, naming the log by the aside file's name cut at ".foreign-". It then says where the log went and that the history is kept. The existing moved-journal sentence is appended after it, and the two are joined with a space. The recovery code will also call this from CheckJournal when a "-wal" or "-journal" file lies beside the journal, so it has to be declared in the header rather than kept local.

The second problem is the Keep parameter. With Keep::InPendingFile, WriteEntries opened the journal with durable switched off, skipped the flush, and left the pending file as the copy. Only Keep::Nowhere flushed and then removed the pending file. I am dropping Keep entirely. WriteEntries will use the options it is given and will always remove the pending file once the append succeeds. The explicit Flush for an empty toAdd goes too.

For that to hold, something must still reach the disk when every entry is already in. I will change SelectNew to return every run the entries name, not only the runs the journal has not recorded. Append then always has run records to write, and a durable Append probably flushes the log before it, including anything an earlier run left unflushed. The price is recording a known run again. Append has to tolerate that, and I still need to confirm it does. I also need to confirm that the options callers pass really give durable writes, now that WriteEntries no longer forces durable on itself.

Other code changes with this. CommitHistory swaps its Keep variable for a plain flag and drops the comment about double copies. RecoverPendingHistory calls WriteEntries without the argument. The header text for WriteEntries and SelectNew should describe the new behaviour. HistorySave's inLog state probably goes as well, and I need to look at what else depended on deferred flushing.

Tests should cover these cases:
- A foreign log beside a good journal is moved aside, the journal keeps its old entries and gains the new ones, and the message names the original log and the aside file.
- When the log cannot be moved, the entries stay in the pending file and the error is reported.
- A foreign log followed by an unusable journal produces both sentences.
- A commit from the pending file leaves the entries in the journal and no pending file.
- Writing entries whose runs are already recorded adds nothing twice and still removes the pending file.